When downloading the symbol table into a file that already exists, without --force, the command fails with only a bare error. The user isn't told what to do next. The error should say that the file exists and that --force replaces it, whichever path the failure takes, so the fix is obvious.

At present `Download` throws `CliError(r, what)` with no advice whenever `QXSym_GetSymbolTableProgress` fails. In `RunTable`, the `with_what` lambda rewraps an error with the "cannot download the symbol table into '…'" prefix but passes along `e.advice()` unchanged, which is usually empty. So a `symResFileAlreadyExists` failure reaches the user with no mention of --force. I'll write one small helper that maps a result code to advice text. For now it only covers `symResFileAlreadyExists` ("the file exists; pass --force to replace it") and returns an empty string for every other code. Putting it in one place keeps the message identical on both paths.

`Download` will pass the advice directly. `with_what` will fill it in only when the incoming error has none, so existing, more specific advice is never overwritten. That matters because the no-force route writes beside the file and renames, and that rename can probably raise the already-exists code itself without any advice attached. Tests should check that an existing target without --force gives the --force advice, and that an error that already carries advice keeps it.